The TableCursor class names its optional current-row-id member in camelCase, as currentRowId_. Its other data members use snake_case with a trailing underscore: table_, columns_, pending_ and mode_. This one member is the odd one out, which makes the class harder to read and invites more drift. It should follow the same convention as its neighbours. Nothing should change in behaviour or in the public interface, and callers of CurrentRowId() must not need any change.

Today TableCursor keeps the row it stands on in a std::optional<std::int64_t> called currentRowId_. Open() and Close() reset it. Find() reads it as the start row id, using value_or(0), and sets it from the first column of the matching row. Edit() refuses to enter Mode::kModify when the cursor is closed or the member is empty. Update() dereferences it to bind the row id after the written columns when in modify mode. The inline accessor CurrentRowId() in the header returns it. Every other member is snake_case, so this one name is simply out of line with the style.

I am renaming the member to current_row_id_ in the header declaration, in the accessor, and at every use in the source: Open, Find, Edit, Update and Close. I am not touching the public method CurrentRowId(). Methods here are PascalCase by convention, and renaming the method would force callers to change for no gain. Because the member is private, no other file should refer to it directly. A quick search for the old spelling across the project is still worth doing, in case a friend declaration, test helper or macro reaches in.

This is a pure rename, so the logic stays exactly as it is. That includes the start row id bound as the last placeholder in Find, and the guard in Edit. Nothing new needs a test. The existing tests for Find, Edit and Update, and the check that CurrentRowId() is empty after Open and Close, should pass unchanged. A successful build is the main check that no stale reference to the old name remains.